The line reader source, along with neighbouring sources and tests, has short single-line ifs that put the body on the same line as the condition. Other places have long table rows and mis-ordered includes that don't match the project's formatting style. These should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In CLineReader, several guards sit on one line with their body: the constructor clears text_ when it is empty or does not end in 0xFF, Next breaks on '\n', both carriage-return stripping loops push every char that is not '\r' into line_, and Next skips empty text with continue. The project's formatter evidently wants the controlled statement on its own line. The other sources already get that treatment, along with other formatter-driven changes: includes are reordered so the project header follows the standard ones, and long initializer rows are split. So I am only moving the body of each one-line if onto the next line. I will keep the code unbraced rather than adding braces, because the neighbouring files keep the unbraced two-line form and braces would be a style choice the formatter does not make.

Nothing semantic may shift. The 0xFF sentinel check, the FindAny scan, and the '\r' filtering should read exactly as before, and so should the kTooLong and kLine returns. The comments stay where they are. No new test is needed. The existing reader tests, such as the version, header and byte-template cases, should pass unchanged, and that is the check. I should run the formatter over the whole tree so no file is left half-converted.